Move generation and attack tests are slower than they need to be, and perft is especially slow. The board should keep an occupancy set and per-colour, per-piece counts that stay correct after every kind of board update. This matters most when a whole position is rebuilt from its square arrays.

Right now RebuildBits clears PieceBits and ColorBits and refills them from SquarePiece and SquareColor. Any square whose piece or colour is out of range is skipped. Elsewhere the board is gaining an Occupied set and PieceCounts. IsAttacked will find blockers by masking a ray with Occupied instead of stepping square by square, and the incremental updates in ClearSquare, PlacePiece and the new ShiftPiece will keep both current. RebuildBits has to agree with them, or a freshly set-up position will have stale occupancy and counts. So it zeroes Occupied and every PieceCounts entry, then fills both in the same loop over the 64 squares.

There is one edge case I have to settle. Occupied is set before the range check, whenever SquarePiece is not NoPiece. That keeps it meaning "something stands here", even for a square that PieceBits does not index. Counts only go up on the path that also sets the piece bits. A test should rebuild a position and check that Occupied equals the union of the colour sets, and that each count equals the number of squares in the matching PieceBits (CountSquares).